The benchmark program runs all timing with the allocator forced to take every block of 256 KiB or more fresh from the system and return it on free. Every large allocation then pays a page fault per page, which is costly on a virtual machine. Timings should reflect a long-running program, while memory figures should still show only what a step needs.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once for the whole run. The aim is memory honesty: resident memory should show what a step needs, not what earlier steps left cached. But the timed loops also get fresh mmapped pages on each large allocation, so they measure page faults rather than the program's work. glibc on its own raises its fresh-block threshold up to 32 MiB as large blocks are freed and keeps twice that at the top of the heap. That is how a program that has drawn a picture runs. So the default for timing should be that steady state.

I call Bench::UseSteadyAllocator() in main and drop the malloc.h include, since the mallopt calls move into the support code. I could tune thresholds per benchmark, but one global steady mode works better. Each memory figure switches to fresh blocks only while it measures, through a shared PeakOf, and that replaces the duplicated peakOf helpers. The ratio targets may need revisiting afterwards. Tests should check that the peak figures stay meaningful and that timings become steadier.